The puzzle picture export functions, puzzlePicture and exportPuzzlePicture, take the puzzle model by mutable reference, although exporting a picture should never change the puzzle. Callers that hold only a const model cannot use them. They should accept a read-only model and leave it untouched.

Today puzzlePicture and exportPuzzlePicture take PuzzleModel& and hand it down to the drawing code. For PDF, puzzlePicture passes it to puzzlePdf. The other formats probably reach renderPuzzleSvg or an image renderer. All of these take a non-const model, probably because DrawRaetsel did. The cause is in that layer: the printing code goes through a local drawPuzzlePage wrapper around DrawRaetsel with printit on. So making only this header const would not compile; the whole chain has to go const at once.

The plan is to move printPuzzle, puzzlePdf, writePuzzlePdf and renderPuzzleSvg to a drawPuzzle that takes a const model and a RenderTarget, either printerPage or picture. Then drawPuzzlePage and the qprinterquery include can go from the printing code. The generate command's PNG path calls renderPuzzleImage without a printer query, so it has to follow. What stays worth checking is that the const signatures compile all the way down. Output should stay byte-for-byte the same: SVG size retry, PDF page, and a failure reason in German when drawing fails.